The tools cannot yet deal with cassette audio, which is how most owners of these pocket computers actually move programs. The assembler and the disassembler tool should be able to write an assembled or loaded image as a WAV recording that the machine's CSAVE/CLOAD path accepts. The user should be able to pick the sample rate, the bit depth and the target model. The disassembler should also read a WAV recording back, choosing a particular file on the tape by name. A BASIC loader program that POKEs the bytes is wanted as a further output for machines without a cassette link. Without these, users need separate tools to get code onto real hardware.

The format table in this file lists each image format: its option, its extensions, a reader, a writer and a `created` callback. `writeImageFile` calls `created` to print a confirmation line once the file is finished. Today `created` takes only the image and returns a `std::string_view`, so every message is a fixed literal. The bitmap ones choose between two literals by image size. Readers all have one signature, taking the stream, console, load addresses and image, and callers such as `dispatchInput` and the test and fuzz helpers call `format.read` directly.

A WAV writer breaks both of these shapes. Its confirmation has to report the model, the tape file name and the rate and bit depth, and those come from the write options. So `created` needs the `WriteOptions`, and it has to return a `std::string` it builds itself. A WAV reader needs to know which named file on the tape to pick, and the present reader signature has no slot for that. I could push the tape name into `LoadAddresses` or into some global. Instead I add a second reader pointer, `readNamed`, that also takes a file name. I also add a single `readImageStream(format, in, console, ReadOptions, image)` that chooses whichever reader the row has. The existing readers stay as they are. Callers move to `readImageStream` with a `ReadOptions` carrying the addresses and `tapeName`. This is one front door instead of many call sites branching on two pointers.

The tape file name comes from the output name. I strip everything up to the last `/` and the extension after the last `.`. I drop the extension only when the dot is past position 0, so a name like ".foo" keeps its dot. `tapeNameFor` then fits that name to the model, and it reports whether it was shortened. The created message adds "(cut to 7 characters)" when `name.cut` is set, so a truncated name is never silent. The loader program is named from the same stripped output name. Both go through one helper so the two stay consistent.

Two new rows get added. "wav" has option `wav`, extension ".WAV", output ".wav", `readNamed`, binary, assembled, and `takesRate` so the argument parser knows it may take a rate and bit depth. "loader" is write-only with a ".bas" output. The array grows from 9 to 11. `formatForSource` currently skips rows without `read`. It must accept rows that have either `read` or `readNamed`, or ".WAV" inputs would fall through to raw.

Elsewhere, `WriteOptions` needs a `tape` field of type `TapeWavSettings`, filled from `RunSettings` and from `AssemblerSettings`. `RunSettings` gains `tape` and `tapeName`. The assembler parses `/wav [R [B]]` and `/pc MODEL`, and its usage text documents them. Every existing `created` lambda changes to the new two-argument signature and returns `std::string`. Any other caller of `format.read`, or of `created`, still needs a look.

Tests should check several things. A ".wav" or ".WAV" source resolves to the wav format. `readImageStream` routes to `readNamed` and passes the file name through. The tape name is stripped of path and extension, and a leading-dot name survives. The WAV confirmation text names the model, the name, the rate and the bits, and includes the cut note only when truncation happened. Every existing format prints exactly the same message as before. A WAV written and then read back should give the same image.